The central ObjectDataStore is one flat facade that exposes every accessor for stock animals, litters, store info, addresses, cages and more at the same level. That makes it hard to see which data domain a caller depends on, and the class keeps growing. The store now offers its operations through domain groups. Callers across the program, including the animal command handling, need to go through the matching group. Behaviour stays exactly the same, and each caller's dependency on the store becomes explicit and narrower.

In this file the animal commands call the store facade directly. The anonymous isCurrentAnimal helper and selectListRow read getCurrentStammtier. openMausFromDialog fetches a young animal's litter with getWurf to find the parent to open. reloadKundenByMDW checks hasTierId before it enables or disables the views. All of these are flat calls on ObjectDataStore::instance(). The store constructor now builds per-domain group objects such as StoreStock, StoreLitters and StoreInfo, each bound to the store. Those groups are where these operations belong.

I'm routing each call through its group: stock() for the current Stammtier, litters() for getWurf, and info() for hasTierId. I'm including the three group headers, since only their declarations make the member calls compile. I'm not keeping forwarding wrappers on the facade. They would leave two ways to do the same thing and defeat the point, which is that a caller's includes and call chains show which domains it touches. Other dialogs such as RWizard and MausDataDlg make the same kind of switch. Any leftover flat callers elsewhere still need a look, because they would stop compiling once the facade methods are gone.

Semantics must not change. The simplified() comparison on ids stays. So does the foreign-mother fallback to the father, and so does the rule that views are disabled when the id is unknown. A test should pin down that opening a young animal opens its non-foreign parent unless that parent is already current. It should also check that reloading with an unknown id still disables the views.